This test file draws its own helper that wraps a window's picture under a plain title bar showing the window title. Other picture-producing tests probably need the same framing. The helper should be shared by all of them, so framed pictures look identical everywhere and the code lives in one place.

Right now the anonymous namespace here holds `Framed` and a `kTitleHeight` of 26. `Framed` makes an RGB32 image two pixels wider and 27 pixels taller than the content and fills it with a dark grey. It draws the content at offset (1, 26) and paints the window's title in bold light text, left-aligned and vertically centred in the top band. Because it is file-local, any other test that wants the same framing would have to copy it, and the copies could drift apart.

I am moving it into a support header, framed_picture.h, in the `test` namespace next to `Spin`, `Station` and `WaitFor`, and pulling it in with a using-declaration so call sites stay unchanged. The body has to move unchanged, constant included, or framed output would change. The shared file needs its own QApplication, QPainter, QFont and QColor includes. I still need to check whether this file still uses QPainter itself. The test for this is simple: pictures come out exactly as before.